Two start-up problems need fixing.

First, when the default key file cannot be found at start-up, the program says nothing and the user gets an empty window with no idea why. It should name the missing file and ask whether to open another key. Yes brings up a file chooser and loads the chosen key. No leaves the empty window as today.

Second, "Sauver les options" saves the folder of whichever key was opened last, not the key folder the settings gave or the user chose. On the next start the default key is then not found.

Today, a start with no Lamelix.ini and no defaut.cle creates the settings file and shows the creation message, and that is all. The existing test pins this down: the dialogue journal holds only the creation message, List1 is empty, and the labels give the default file path and the language. The missing key gets no message, so the user cannot tell why the window is empty. I want one question at that point, using the program's usual question dialog. Its text should name the full path of the missing defaut.cle, break the line, and ask whether to open another key. A Yes should go through the normal open dialog so the key is loaded as any opened key is: propositions filled and one line in List3. A No should leave things exactly as they are now, so the old assertions on List1 and the labels still hold in that branch.

The second problem is probably a shared variable. The folder that REPDATA is written from seems to be overwritten each time a key is opened, so MnuSavIni_xy_Click saves the last key's folder. I could have the save work the folder back out from the default key's path. It is cleaner to keep the folder set by the settings or by the user apart from the folder of the current key, and have the save write only the first.

A few edge cases matter. After a Yes, nothing is written that would stop the question, so the next start must ask again. The test for that answers No on a second start and expects only the question. The order of the dialogues also matters: creation message first, then the question, then the open dialog. For the save, REPDATA is relative ("cles") in the settings but saved as the full path under the program folder. The test should expect it in that form, followed by CR LF.

For the tests, I extend SansReglagesNiCleParDefaut. One Poste answers Yes and picks a key in another folder; I check the three journal entries, that the Plantes propositions appear, and that List3 has one entry. A second Poste on the same folder answers No; I check that its journal holds only the question, that List1 is empty, and the labels. A new test, LesOptionsGardentLeDossierChoisi, points REPDATA at "cles", then opens a key from "autres" and saves the options. It checks REPDATA in the ini, then that the next start loads the Champignons propositions with an empty journal, so no question comes up.